The mail component waits for the server's answers for a fixed time that nobody can change. Some servers take a long time to give the final answer to a message. The wait should be settable in the sending section of the settings file, and it should default to ten minutes (600 seconds), the time the mail standard allows.

LeerAjustesEnvios fills AjustesEnvios from the sending section: the two mail hosts, CertificadosCA, WhatsappWeb, SitioWeb and so on. Nothing in it sets how long the SMTP session waits for a reply. I am adding an int EsperaRespuestaSmtp with a default of 600 to the struct. I read the "EsperaRespuestaSmtp" key with Dll_Funciones().ValorEntero into a long long. I keep it only when it is above 0 and at most 24 * 3600, so the narrowing cast to int is safe. An empty, zero, negative or absurd value leaves the 600 default.

ComponenteSmtp then has to take the whole AjustesEnvios instead of only the certificates. It passes the value to setTimeouts and keeps the session's connect timeout. The header comment on LeerAjustesEnvios also needs the new default described. Tests should check that a missing key gives 600, that a valid value is kept, and that 0, negative values and anything past a day fall back to 600.